TIFF pages that are not plain eight-bit rows, such as tiled pages or pages with an alpha channel, cost far more memory to read than the picture they produce. A large tiled page with alpha that compresses well can exhaust memory, and it fails the reader benchmark's rule that peak memory stay within twice the picture's size. Reading these pages should cost the picture plus a small working buffer. Every pixel must still land in its right place and be flattened onto white, whatever the page's strip or tile layout and stored orientation.

Pages that the plain-row path cannot take go through libtiff's RGBA reader. That reader fills a raster of four bytes a pixel. If today's code asks it for the whole page at once, which is probably the case, an 8000 x 8000 page needs a 256 MB raster beside a 192 MB RGB888 picture. That is well over twice the picture, and it is the case the benchmark is about to check with a tiled, alpha-carrying deflate TIFF. The fix is to keep the picture as the only full-size allocation and reuse one raster band.

I will add a band reader, readRgbaBands, that sets req_orientation to top-left, then steps row_offset down the page and calls TIFFRGBAImageGet for a band of rows each time. A fixed row count is the obvious choice, but it would cut across strips and tiles and make libtiff decode the same strip or tile row twice. So the band starts from the page's unit, TILELENGTH for tiled pages and ROWSPERSTRIP (defaulted) otherwise. It grows to a whole multiple of that unit until it reaches roughly 4 MB of raster, computed as (4 << 20) / (w * 4) rows, and is capped at h. A single-strip page therefore still reads in one band. That costs a raster the size of the page, but decoding the strip in pieces would not save anything.

Orientation limits this. libtiff flips a non-top-left page inside the region it is asked for, so a bottom-left page read in bands would come out with its bands reversed. For any orientation other than top-left I read the page whole. Other cases: the last band is usually short, so rows must be min(band, h - top). The raster allocation can throw bad_alloc, which should become the usual "Can't allocate memory" message. A failed TIFFRGBAImageGet reports a damaged or truncated file. The reader's output colours are premultiplied, so I flatten each channel as min(c, a) + 255 - a. Clamping to the alpha keeps a damaged file whose colour exceeds its alpha from overflowing. When the page has no alpha (spp other than 2 or 4), alpha counts as 255. TIFFRGBAImageEnd has to run on every exit, so a unique_ptr with that deleter handles it.

The benchmark needs a second TIFF shape, 256 x 256 tiles of RGBA with unassociated alpha, beside the existing single strip. Its header comment should say so, so that the at-most-twice memory check covers the path that goes through the RGBA reader.

The test should make banding actually happen. A page 2048 wide gives a 512-row band, and 1100 rows means two full bands and a short last one. I want strips of one row and strips of 7 rows; with 7 the band rounds down to 511 rows, which is not a power of two. I also want one strip covering the whole page, 16 x 16 tiles with and without alpha, and a bottom-left page that must come back upright. The stored pattern should vary across x and y, including the 256-row block through y / 256, so that a misplaced band or a swapped channel shows up. Every third pixel is half transparent so that flattening gets checked. The expected value is overWhite for alpha pages and the opaque stored colour otherwise, with a tolerance of one for rounding. Each layout is traced by name, and only the count of wrong pixels and the first one are reported, so a failure stays readable.

Tiles at the bottom edge of the page need padding in the written file. I clamp coordinates to the last column and row, so the padding repeats real pixels and the reader must ignore it.